The batch result jobs carry their own private copies of two general helpers. One formats a float as the shortest text that reads back as the same value, and writes "null" for non-finite values. The other writes an output file under a temporary name and only gives it its real name once writing has succeeded. Because these copies are hidden inside this file, other batch jobs that write numbers or files cannot use them and would end up writing their own, which risks subtly different output. The helpers should be shared, and the output of these jobs must not change at all.

In this file, an anonymous-namespace function `number(float)` returns "null" for non-finite values. For everything else it uses `std::to_chars` into a 32-byte buffer and returns the shortest round-trip text. `writeLine` uses it for every point coordinate in both CSV and JSON output and for the seed coordinates in JSON output, and `ResultJobs::critpnt` uses it for critical point positions. The file also defines `StagedFile`. It derives a ".partial" path from the target and removes that temporary path in its destructor, ignoring errors. Its `commit(bool)` renames the temporary file to the target when writing succeeded, and it throws `BatchFailure::badInput("cannot write " + target)` if writing failed or the rename failed. It is non-copyable.

Neither helper depends on anything local to this file. Since other jobs probably write numbers and files too, keeping them private invites copies that drift apart, for example one copy printing "nan" where this one prints "null", or one leaving stray ".partial" files behind. So I move both into their own headers, "numberText.h" and "stagedFile.h", and include them here. I rename `number` to `numberText`, because a free function named `number` in a shared header is too generic and could collide with other names. I considered keeping the helpers here and exposing them through an existing header. That would tie unrelated jobs to this file's dependencies, such as the LIC and tracing headers, so separate small headers are cleaner.

The headers need the right includes now that they stand alone. `<charconv>` and `<cmath>` go with `numberText`, and `<system_error>` and `<filesystem>` go with `StagedFile`, so this file drops `<charconv>` and `<system_error>`. The staged-file header also needs to see `BatchFailure`, so I have to check where that type is declared and include that header from the new one. The image code further down presumably still uses `StagedFile` for its PPM round trip, and the later uses of the class have to keep compiling with the shared name. `<cmath>` stays in this file, probably for other uses. The call sites keep the same arguments, and the rename only reflows one line in the JSON seed output.

The behaviour has to carry over exactly. Infinities and NaN must still produce the bare token "null", which keeps the JSON valid. The buffer must stay large enough for any float `to_chars` output, and 32 bytes is. The temporary file's name must stay the target with ".partial" appended. A rename failure must still throw the same message, and the temporary file must still be removed even when commit throws.

Tests should cover `numberText` directly. For a few awkward floats, such as 0.1f, a denormal, and -0.0, the text must parse back to the bit-identical value. Non-finite values must give "null". For `StagedFile`, a test should check that the target appears only after `commit(true)`, that `commit(false)` throws and leaves no ".partial" file, and that destroying an uncommitted staged file removes the temporary one. The existing trace and critpnt output comparisons should stay byte-for-byte unchanged.